The platform's C++ runtime setup hard-codes the product's startup work. It reaches up into the core's product capabilities header to run the product-caps initialiser. The driver entry and the product's add-device and unload callbacks are also wired in from inside the platform. This means the platform depends on the layers above it. We want the product to supply its own initialisers and callbacks, so the platform layer stays independent and reusable.

Today the runtime file keeps a fixed kInitializers table holding initializeTrace and corran_caps_initializeProductCaps. nVOAPAL200_initializeCPPRunTime walks that table from its last entry to its first the first time it is called, with gUseCount guarding later calls. The corran_caps entry is why the file includes core/product_caps.h, and that include is an upward dependency: the platform has to know about a product feature. The cure is to have the initialiser take the table and its count as parameters. I keep the same reverse iteration and the same use-count guard, so the ordering contract does not change for callers.

Trace setup stays a platform concern, but the product now needs to list it, so I make it an extern "C" function, nVOAPAL200_initializeTrace. It still registers tTrace::destroyInstance as a finalizer, so teardown stays as it is. I also drop the core include.

On the callers' side, the product's own file builds the table (trace first, then product caps, which is the same order as before). It bundles that table with its add-device and unload callbacks into a driver description. Its own driverEntry hands that description to a platform enterDriver, which should pass the table through to nVOAPAL200_initializeCPPRunTime. The platform header loses its declarations of the product callbacks.

The tests that call nVOAPAL200_initializeCPPRunTime must pass the product's table. A test should check that the initialisers run in reverse order, that only the first of nested calls runs them, and that a count of zero is harmless.